The same small hasher for looking up std::string-keyed maps by std::string_view is written out three times: in the matcher, in the match memo and in the search code. The copies can drift apart. I want one shared definition that all three places use, with lookups by view still making no copies.

Right now Matcher and MatchMemo each declare a private WordHash, and the search file has its own ViewHash with a ViewMap alias. All three do the same thing: mark the hasher is_transparent, hash through std::hash<std::string_view>, and pair it with std::equal_to<> so find accepts a string_view. The text helpers header in core is already a shared place for string utilities, so I'm putting StringHash and a StringMap<T> template there. That needs <functional> and <unordered_map> added to the header. A full class wrapping the map would be heavier than three aliases need.

Each caller then includes core/strings.h and swaps its local type for core::StringMap<...>: Matcher::Answers, MatchMemo::runs_, and the facet and page maps in MatchCounter. Behavior should not change, since the hash and equality are the same. A test should check that a StringMap is found by a string_view key and still compiles with the transparent lookup.